The two grid cell delegates, one for levels and one for document detail, each carry their own copy of the same Enter-to-commit and focus-out guarding logic. They should share one implementation that behaves as today, so that a fix to one grid's editing reaches the other too.

Today DelegadoNiveles has its own eventFilter. On FocusOut or Hide it uses m_confirmando so that a message box opened during a commit does not trigger a second commit. On Return or Enter it calls confirma(), which emits commitData and asks the model for ultimaRechazada(). A refused value refocuses the editor and keeps what was typed; an accepted one emits closeEditor and then enterConfirmado(). DelegadoDetalle is almost identical. It differs in three places: it clears m_tecleado and m_celda before the commit, it closes the editor only if it is still visible, and its signal carries the cell and a typed flag.

Since only those points vary, I am moving the event handling into a shared DelegadoConfirmable base with small hooks: rechazada(), antesDeConfirmar() and confirmadoConEnter(). A free helper would still leave each delegate with its own eventFilter. The isVisible check probably belongs in the base, where it does no harm for levels. The public confirma() leaves both headers, so any window that calls it has to reach it through the base; that still needs checking. Tests should show that a refused key keeps the editor open with its text, that an accepted value closes the editor and emits the signal once, and that a message box taking focus does not commit twice.